When the main window is narrowed, the ribbon drops whole groups from the right end and moves them behind the "»" button. A user with a window only a little narrower than the full ribbon loses groups entirely, even though there would be room to show them in compact form. The ribbon should behave like Office: groups that do not fit collapse from the right into a single drop-down button under their caption, whose menu runs the group's commands. Only when even collapsed groups do not fit should the last ones go under "»". Groups must never overlap each other or "»".

Right now RibbonPage lays its tab's groups side by side at their full sizeHint width. At a width that cannot hold them all, it hides groups from the right, whole, and shows the "»" QToolButton (cmdbarsRibbonMore). The button's menu is rebuilt on aboutToShow from hiddenGroups(), with one submenu per hidden group holding its commands. So there are only two states, shown or gone. Because of that, a window slightly narrower than the ribbon's natural width loses a group completely even when a compact form would fit easily.

I want three states per group: Full, Folded and LeftOut. The page will keep a small record per group with the full RibbonGroupWidget, a folded widget made lazily the first time the group folds, and its current state. Folding goes from the right. When even the folded buttons do not fit, the last groups are left out. The "»" menu is then built from the groups whose state is LeftOut and no longer checks widget visibility, so hiddenGroups() goes away. The folded form is itself a RibbonGroupWidget named "cmdbarsGroupFolded<id>", with one BarButton showing the group's caption and a menu of its items. I prefer this to shrinking groups into smaller button sizes, which needs per-item size rules, and to scrolling, which hides commands with no visual cue. The page's sizeHint still sums only the full widths. I am also adding a handler for QEvent::LayoutRequest so the page lays out again when a group's width changes because a command was shown or hidden or the theme changed.

There are edge cases. The states must stay ordered, full ones first, then folded, then left out, so the groups never reorder. "»" appears exactly when something is left out. Shown widgets must sit at their sizeHint, within the page and clear of "»". The window has a minimum width of around 600 px, so the narrowest cases have to be reached by resizing the page directly.

The existing test, ANarrowWindowLeavesGroupsOutWholeAndOffersThemUnderMore, gets renamed and rewritten. It separates real groups from folded widgets by object name and needs at least three groups. Across widths from 1600 down to 250 it records each group's state and checks ordering, the "»" visibility rule, and that at 1600 every group is full. It checks that both folding and leaving out happen somewhere in the sweep. It also checks the geometry of every visible group widget, sorted by x.

Then, at 1000 px, it finds the first folded group and checks that its button shows the group's display caption. It clicks the button and checks that running the first enabled entry executes an id belonging to that group. At 250 px it checks that the "»" captions equal the left-out groups' captions and that a command run from there belongs to one of them. The popup-driving code is shared between the two clicks as a helper, RunFirstCommandOfNextMenu. It also has to handle top-level actions without submenus, since the folded button's menu lists commands directly. Ids are matched by display text, because menu entries may strip mnemonics.

A widening side effect elsewhere: the theme test in another suite assumed every group shows whole at the default window size. With folding, it might now find folded copies, so it sets a normal window state and resizes to 1300 by 800 first.